The main panel draws GRAPH_Raw, STRIP_Trend and GRAPH_Data, but no module owns or feeds those controls, so they stay empty. Operators need these plots to display live data during a run, with the scope's state visible alongside everything else.

At startup, WinMain builds the panel and then calls the attach routines in order. AttachStaleMarks gets the frame indicators, and AttachPublishing follows it. Its comment says its state goes into the glance's status bar. The raw graph, trend strip chart and data graph exist on the panel, but nothing binds them to a data source. I want a scope module, declared in scope/attach_scope.h, that takes the panel handle and those three control IDs. This matches the AttachStaleMarks and AttachPublishing pattern, so the module owns its controls. I don't want to scatter plotting calls through WinMain or the runtime.

Order matters here. Publishing sets up the status bar, and the scope probably reports into it too, so AttachScope has to come after AttachPublishing. I'll note that in the comment. It also runs before ForEachRangeBound, InitVars and GetProjectDir. That means the scope can't depend on project paths or variables at attach time, and I still need to check this. A test should confirm that all three controls are registered once attach finishes and that the status-bar entry exists.